When a name is typed without an extension in the open dialog, the dialog looks only for the name the chosen filter completes it to. A file that exists under exactly the typed name, such as "plain" under the .zlks filter, is refused as not found. The dialog should open the name as typed when only that file exists. The completed name should still win when both exist, so that extensionless files can be opened without switching the filter to all files.

Today the open dialog completes a bare typed name with the extension of the chosen filter and checks only that path. Typing "plain" with filter 1 therefore reports "File …/plain.zlks not found. Please verify the correct file name was given." even though "plain" exists in the folder. The lookup has to fall back to the name as typed when the completed name is missing. When both "both" and "both.zlks" exist, the completed name should still be preferred, because that is what the filter asks for. When neither exists, the refusal should keep naming the completed path ("missing.zlks"). The dialog stays open in that case, and a folder is still entered. The existing row where "other.zlks" under filter 2 is refused as "other.zlks" should not change.

In this test I write the files "both" and "both.zlks" into the temp folder. I turn the old "plain"/filter 1 refusal row into an expected open of temp/plain. I add a row for "both" expecting both.zlks and a row for "missing" expecting the refusal message. The archive-window test probably needs a matching row that opens an extensionless archive named "plain" through the real dialog. The comments above both tests should describe the fallback.